When a source feeds frames in small writes, the check for whether its pipe is full gives the wrong answer. The writer is already blocked, but the check still counts enough free bytes to call the pipe not full. Separately, a NUT reader whose source stops sending without closing the pipe waits forever, so the caller never regains control.

Wanted:
- The full-pipe check should agree with the kernel on when the writer has to wait.
- Callers should be able to set an optional idle limit with `set_idle_limit`. Once a read goes that long without receiving a byte, the stream ends with an error.
- `idle()` should report that cause, and the error text should say how long no data came.

Today `pipe_full` reads the capacity with `F_GETPIPE_SZ` and the queued bytes with `pending_bytes`. It calls the pipe full when the remaining room is below both `kFullPipeRoom` and half the capacity. That is a byte count, but the kernel keeps each write in pages of its own. A writer sending small frames can fill every page slot while most of the bytes stay free. The writer then sits blocked and `pipe_full` answers false. No byte threshold fixes this, because the wasted room depends on the frame sizes.

The only reliable answer is the kernel's own writability test. I'll open a write end of the same pipe through `/proc/self/fd/<fd>` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, poll it for `POLLOUT` with a zero timeout (retrying on `EINTR`), and close it at once without writing. Absence of `POLLOUT` means a writer would wait. If the open or the poll fails, for example when there is no `/proc`, the helper returns `std::nullopt` and the existing byte test remains the fallback. The comment on `kFullPipeRoom` needs rewording to say that the byte test is only the fallback, and the header comment on `pipe_full` needs rewording to say that the kernel counts a pipe's room in pages.

One thing worth a look: for that instant the pipe has an extra writer. If the real writer has already closed, a reader polling at exactly that moment probably won't see the hangup until my end closes. Since I close it immediately, the next poll should see it.

In `read_callback`, the read is non-blocking. On `EAGAIN` it polls the pipe together with `wake_fd_` with no timeout, or polls the pipe alone every 100 ms when there is no wake fd. Nothing bounds the wait, so a stalled but open source hangs the reader. I'll record when the current read first found the pipe empty, as `waiting_since`. On each pass I'll compute what is left of `idle_limit_us_` from `glue::monotonic_us()`.

When that time runs out, the callback sets `idle_` and returns `AVERROR(ETIMEDOUT)`. Otherwise the poll timeout becomes the remainder, rounded up to whole milliseconds and capped at 60 s. Without a wake fd it is also kept at no more than the 100 ms tick.

I track time with the clock rather than relying on the poll timeout alone, because `EINTR`, wake-ups and the 100 ms loop would each restart a plain timeout. The limit is per read call: any byte that arrives ends the call, so the next read starts a fresh window. A limit of 0 keeps today's behaviour.

FFmpeg won't pass my reason through unchanged, so the callers must check `idle_` themselves:
- **`fail`:** when `idle_` is set, the message becomes "no data came from the source for N ms", with N taken from `idle_limit_us_ / 1000`.
- **`open`:** a failed `avformat_open_input` with `idle_` set must fail outright. It must not fall into the branch that treats an early `avio_feof` as a stream without packets.
- **`next`:** `av_read_frame` may turn the error into `AVERROR_EOF`, so a clean finish must also require `!idle_`.
- **Packet-end check:** a packet that hits `avio_feof` while idle must report the timeout rather than "the NUT stream ends inside a packet".

The header gains `set_idle_limit`, `idle()` and the two members.

Tests should cover both parts:
- Fill a pipe with many one-byte writes until a non-blocking write gets `EAGAIN`. `pipe_full` must return true even though the queued bytes are far below capacity.
- An empty pipe, and a descriptor that is not a pipe, must both return false.
- With a small idle limit and a writer that never sends, `open` should return `Status::Error`, with `idle()` true and the idle message.
- A stall in the middle of a packet should give the idle message, not the truncation one.
- A writer that trickles bytes faster than the limit must not trip it.
- With the default limit of 0, a stalled read should stay blocked until `interrupt()` wakes it.